The lobby chat lines reporting points won or lost since startup and in the room just left compute their differences in plain int. When point totals sit near the 32-bit extremes, the subtraction overflows and the reported figure is wrong. The lines should always show the true difference, and it should be possible to test them without a window.

Today CClientDlg::AddScoreLines reads the current points as an int and subtracts runBaseline_ and roomBaseline_, both int, each formatted with %d. The server's points are 32-bit figures. The difference of two of them can reach about 4294967295 in magnitude, so the subtraction overflows, which is undefined and which UBSan reports. It also yields a wrong number and can pick the wrong sign, and so the wrong colour. Widening the subtraction alone inside the dialog would fix it, but that logic stays tied to a window and cannot be unit tested.

So I'll move the text building into the window-free helpers. The new function takes the points and both baselines as std::int32_t, subtracts in std::int64_t, formats with %lld through a long long cast, and returns text plus a gain flag for the colour. The dialog just loops and calls AddChat, and its baselines become std::int32_t. Zero still counts as a gain and prints "+0". Tests should check equal values, a mixed gain and loss, and INT32_MIN against INT32_MAX in both directions.